Records that are parsed by hand, outside the declarative field tables, have no shared way to read a single optional key. Each one handles absent, null and wrong-kind values in its own way, and they drift from the rule that table fields follow. Hand-written readers should get exactly the same behaviour for a lone optional text, integer or object key: absent or null counts as missing, and a wrong kind fails the read.

Right now the optional semantics exist only inside the table machinery around `Field`. A `Field` with an optional member probably calls `present` and then `K::read`. Records read by hand cannot reach that path for one key, so they check the key themselves and could treat null or a wrong kind differently. I want one template, `optionalValue<K>`, that does exactly this: if `present` returns nothing, the result is nullopt; otherwise it delegates to `K::read` with the record and key names, so errors carry the same context. I deduce the return type from `K::read` so any kind works. I'm not writing a separate parser, so the rule cannot diverge.

On top of that I add thin named wrappers for the common cases (text, integer, any-map object) and `textOr` for defaults. I need to check that `present` maps null to nothing, as the comment promises. Tests should cover missing, null, the correct kind and the wrong kind for each wrapper, and that `textOr` returns the fallback only when the key is missing.